The demo state generator (ostikit-demo-state) fills the unit memory with residents and their directory entries, but it writes no RFID tags. The demo has no tag data to show or edit. I want some residents to have tags so the tag features can be demonstrated with realistic content.

Right now main builds a list of people and writes a directory record for each one into memory.directory, one per slot from DirectoryLayout::FirstAddress. After that it produces a few weeks of random events. Nothing goes into the RFID tag area, so a loaded demo shows an empty tag list. I'll give every third resident a tag. The code for each tag is a ten-digit uppercase hex value built from a fixed base plus the index times a constant. That keeps the codes deterministic and distinct between runs without touching the seeded QRandomGenerator, so the event sequence stays exactly as it is.

To build the bytes I'll reuse the existing rfid helpers, TagSlotText and TagAreaLayout. I'll join the slot texts into one string and cut it into kBlockLength pieces. Each piece is written with memory.programBlock, starting at kFirstBlock, so the generator never hard-codes the slot width or the block count. The last piece can be shorter than a full block. I still need to check that programBlock pads or accepts a short block. A test should load the generated JSON and confirm that the expected rooms have the expected codes.